Filling a document from UTF-8 data, such as a saved file, currently has no way to build a grid line directly from the cells' raw UTF-8 texts and their styles. Every cell has to be decoded into a wide string first, which costs time and memory on large sheets. I want a line built straight from the UTF-8 bytes. It must store the same content and compact encoding as lines built any other way: Latin-1 when every character fits, UTF-8 otherwise. Trailing empty cells should be dropped, and sizes the line cannot hold should be refused.

A line stores a cell count, a byte count, a Utf8 flag, a Styled flag, a table of end offsets and an optional table of style ids. Its text is packed as Latin-1 unless some character needs more. The existing constructors probably work from wide strings, so a reader with UTF-8 in hand would convert every cell just to pack it back down. I want a factory that takes an array of UTF-8 views, an optional style array and a cell count, and fills the block directly.

The first pass finds the last cell that has either text or a non-empty style, because cells past it need not be stored. The same pass records whether any style is present, sums the byte lengths and finds the largest byte across all texts. The largest byte decides the encoding. At 0xC4 or above, some character lies beyond U+00FF, so the line stays UTF-8. Below 0x80 it is plain ASCII. Anything in between is Latin-1 with two-byte sequences, and each one collapses to a single byte. The max-byte loop is written so the compiler can vectorise it, which is cheaper than decoding characters just to classify a line. If nothing is used, I return an empty line without allocating. If the raw total exceeds half of the quint32 maximum, I throw std::bad_alloc rather than let the 32-bit counts overflow.

A second pass computes the stored size exactly. For narrow lines it subtracts one for every continuation byte, so the allocation matches what gets written. The fill then copies ASCII and UTF-8 cells with memcpy and narrows the others two bytes at a time. The narrowing assumes well-formed UTF-8, so the call sites still need a look to confirm their input is validated. Style ids are written only when the line is styled.

Tests should check four cases. An all-ASCII line, a Latin-1 line such as "Müller" and a line holding CJK text should each round-trip and carry the expected Utf8 flag. A line whose last used cell has a style but no text keeps that cell, while fully empty trailing cells are dropped. The golden-file writer tests mix a styled cell with "Müller 東京", so they should keep passing byte for byte once loading goes through this path.